The "Copy Results To Clipboard" command is part of the main form's button handler. It reaches the result list, clipboard, dialogs and yield through the form, so it cannot be run or tested without building the whole form. It should become a standalone command that takes only what it needs. It must behave exactly as before: an empty list leaves the clipboard alone, and otherwise the text is copied and a notice is shown.

Today Form1::PushButton4_Click opens a Steps object named after the button. Step 106 calls a file-local CopyListToClipboard(Form1&). That function reads form.results and returns early if the count is zero, so the clipboard keeps what it had. Otherwise it builds the text with clipboardText, using a RowYield that calls form.yield(). It then clears the clipboard through form.services().clipboard and sets the text. Step 108 shows a notice with applicationTitle(). Every dependency goes through Form1, which is why the logic is tied to the form.

I'll follow the pattern the other commands are moving to, such as MoveChecked and PruneResults. The command becomes a class built from a CommandHost, the ResultList, Dialogs and Clipboard, and its run(Steps&) takes the steps from the caller. Yield and applicationTitle come from the host. I'm not giving it the whole service bundle, because narrow references keep it testable with fakes. The step numbers 106 and 108, the empty-list early return, the clear-then-set retry order and the notice text all stay the same. The form, or whatever dispatches the button, still needs to create the steps under the same name and call run; that needs checking. Tests should pin three things: an empty list leaves the clipboard untouched and still shows the notice; a non-empty list clears and then sets the text; and the host's yield is called through RowYield during the copy.